After start-up, the program has no ready-made new configuration, and it never checks for the factory test-mode marker file. The text that marker must hold is fixed in the build, so a workshop cannot change it without a new release. Two values, the init-no-confirm switch and the factory-fres flag, sit loose on the application context, away from the configuration that New works from. Start-up should build a fresh configuration with its embedded-information defaults. It should set the test mode from the marker file, using a per-user marker text that defaults to the old one.

Right now `AppContext` holds `InitNoConfirm` and `FactoryFresFlag` directly. `StartupBeforeSplash` clears `ctx.InitNoConfirm`, `ReadSetupFile` and `StoreFactoryFres` write `ctx.FactoryFresFlag`, and no configuration is set up during start-up. The configuration's New reads the factory-fres flag, so the flag belongs with `ctx.Config`. The setup-file read and the store then set it there, and the setup-file tests check it there. `InitNoConfirm` moves to `ctx.Config` for the same reason, and I delete both fields from the context. I could keep copies on the context and sync them, but two copies drift, so I won't.

The marker text becomes a plain `QString TestModeMarker` on the context. Start-up fills it from a per-user setting whose default is the long-standing text. It is never shown or logged, and I note that beside the field. `StartupAfterSplash` hands it to the test-data step together with the marker file's path. The tests should check that a matching file turns `Config.TestModeEnabled` on. They should also check that other content, including text that differs only in case, leaves it off, and that with no file at all it stays 0. The startup test should check the new-configuration defaults.